Typeglobs are not torn down properly when they die. Freeing a glob leaves its slots, its shared name and its place in its package's backreference list behind. A package that dies can stay in the package cache. When a package goes away, its globs are handled as if they were weak references. Stringifying a glob also gives no name; it reports an uninitialized value. Globs should release everything they hold when freed. A dying package should be dropped from the cache and should detach its globs cleanly. A glob should stringify to its full name, such as "*main::foo".

Today Zest_sv_clear has cases for hashes and PVLV and presumably for arrays, then falls through to freeing the string buffer for anything at SVt_PV or above. Nothing in it is specific to globs. A GV with a GP reaches the end of the loop with its GP still attached, its name HEK still shared, and itself still listed as a backref of its stash. That leaks the slots and the name. Worse, the stash keeps a pointer to freed memory in its backref list, and that pointer is dereferenced when the stash dies.

The reverse direction is also wrong. kill_one_backref assumes every referrer is possibly a weak RV: it checks SvROK and SVf_WEAKREF and clears them. A glob in a stash's backref list is not a weak reference. For a glob the correct action is to null GvSTASH so the glob does not later try to delete itself from a dead stash. I'll check for SVt_PVGV first and return right after clearing the stash pointer.

For freeing, I'll add a clear_glob helper used from a new SVt_PVGV case, guarded by isGV_with_GP. Without that guard, a PVGV body that holds a plain value would be mistreated. The helper calls Zest_gp_free, unshares the name HEK, and detaches from the stash. I null GvSTASH before calling Zest_sv_del_backref so nothing re-entrant sees a stale pointer. It also clears SVp_SCREAM and nulls sv_u. That last step matters: otherwise the PV-buffer freeing below could treat the GP pointer as a string buffer.

Hashes need one more piece. A named stash can be cached in ZS_stashcache, keyed by name, with the HV pointer packed into the value's PV. If a stash dies while the cache still points at it, a later lookup by that name returns freed memory. forget_cached_package runs before the hash is drained. It skips the cache itself, any hash without aux data or a name, and the case where no cache exists yet. It fetches by name, passing a negative length for UTF-8 names, copies the stored pointer out with memcpy to avoid alignment trouble, and deletes the entry only if the pointer is this very hash. A newer stash with the same name may already have replaced the entry, and that one must stay.

Elsewhere, free_pv_buffer becomes the public Zest_sv_free_pv_buffer, probably because the glob code in another file needs the same shared-buffer-aware release. Its two callers here move to the new name. In the stringification path, Zest_sv_2pv_flags gains a branch that runs before the uninitialized warning when isGV_with_GP holds. It writes Zest_gv_efullname4 with a "*" prefix into a mortal and returns that buffer. I'll include the glob header in both places, and I still need to check that Zest_gp_free and Zest_gv_efullname4 are declared there with these signatures.

Tests should cover several cases. Creating and freeing a glob should leave no leaked GP or name. Freeing a stash that still holds globs should leave those globs with a null GvSTASH and no crash when they are freed later. Deleting a package and then looking it up by name should not return the dead hash. If the cache entry was already replaced by a new stash of the same name, that entry must survive. Finally, stringifying a glob should give "*main::foo" and no uninitialized warning.